The C++ test and benchmark sources are laid out by hand and inconsistently. Access specifiers sit at column zero in some classes. Long fluent builder chains and SQL strings run past the line limit. Trailing comments are padded into ragged columns, and include blocks are split and ordered arbitrarily. Running the project's formatter over these files produces noisy diffs, so real changes are hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Formatting checks then pass, and later edits show only what actually changed.

The catalogue test file and its neighbours do not match the formatter's output. `protected:` and `public:` start at column zero, and `private slots:` does the same in the Qt test. Builder calls such as `prod->Parametros().Cba(cod)...Salvar()` and `fab->Icms()->Parametros().Codigo(3)...` either wrap by hand or overrun the line limit. Some trailing comments were pushed out to hand-aligned columns. A blank line separates "common/Funcoes.h" from the entity headers. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file. That buries real edits.

I want the files to be exactly what the formatter emits, so a second pass is a no-op. I will not hand-tune the layout to something I find nicer. Hand-tuning would bring back the drift this work is meant to remove. I also will not add formatter-off guards around tables like the `Caso` arrays. Those tables read acceptably either way, and exemptions would only need their own upkeep.

Several rewrites follow from that. Access specifiers get the small negative offset, so they sit two columns into the class body. A builder chain that no longer fits on one line breaks to one call per line, each after the first led by a dot or an arrow. The padded comments trailing some `EXPECT_*` checks and `casos` entries are pulled in close to the code, staying aligned only with a comment on an adjacent line. The brace-initialised tables are re-aligned column-wise, which redistributes `kPalavras` and `kMarcas` in the benchmark. When an initialiser list no longer fits, as in `Arredondamento`, it goes one element per line. Long `Consulta` calls break after the opening parenthesis or after the `=`. The `for` loops that build `texto` move their body onto the next line.

The edge cases worth checking are the ones where layout touches meaning. The explain-query-plan SQL literal in `StartsWithListingIsServedByTheDescriptionIndex` gets split into more adjacent pieces. Adjacent literals concatenate, so the query text stays byte-for-byte the same, including the spaces around `where` and `and`. In `FoldedStartsWithIsServedByItsIndex`, the `+` concatenation with `e` is only re-wrapped, and the operand order is unchanged.

Include sorting is the other spot. Removing the blank line merges blocks, so the formatter sorts across what used to be separate groups. That moves `<sstream>` after `<nlohmann/json.hpp>`, and sorting within an existing block moves "store/SQLiteConexao.h" down among the other "store/" headers. I should confirm nothing relied on the old order for a macro or forward declaration. The `Q_MOC_RUN` guard block probably needs a look. Since every moved header is a full include of its own, this is probably harmless.

Behaviour is meant to be identical, so no test changes its assertions. The suite should pass as before. The real check is that the formatter run against these files reports nothing further to do, and that a build confirms the include reordering introduced no dependency on order. Other test and benchmark files get the same treatment under the same rules, so the whole tree settles on one style at once rather than file by file.